Recovery passes over the journal, such as repairing unfinished records, adopting manifest entries and checking links, wait for the storage medium after every small commit. On a slow drive with many records this makes recovery crawl. Each of these steps can be redone after a power cut. They should be able to batch their commits' flushes without losing commit order or atomicity.

Today the journal commits every change with full synchronous flushing, so each insert or phase change in a loop waits on its own flush. The recovery loops are made of many small changes, each idempotent from the phase it started in. So losing the latest few to a power cut is acceptable, as long as an earlier commit is never lost while a later one survives. In write-ahead logging that holds, because a commit only appends to the log. Relaxing to synchronous NORMAL for a scoped region and flushing the log once at the end gives that guarantee. I'll add a scoped guard on Journal that nests by counting depth under the journal's lock, plus makeDurable() for callers that must flush before a file-system step. Outside WAL, in memory, or when opened inside a transaction, the guard must do nothing; changing the synchronous pragma inside a transaction isn't reliable. The destructor can't throw, so it logs failures when restoring FULL and flushing.

The recovery loops need to open the scope, and manifest writes should be held and batched after the journal flush. A test should check that synchronous is NORMAL inside the scope and stays NORMAL when an inner scope ends. It should return to FULL after the outermost scope, and stay FULL inside a transaction and in memory. It should also show that grouped commits are visible to another connection at once.